The UDP carrier's wire-byte tests pin down only the earlier protocol: a 12-byte SYN and SYN-ACK, 20-byte ACKs with a 32-bit bitmap, and a receive window of 1024. The carrier now advertises what it supports in SYN and SYN-ACK, and it can agree with a peer on ACK ranges and a larger window. None of this is checked byte for byte. The tests must show that a carrier talking to an older peer still sends exactly the old datagrams. They must also show that each combination of offered features and window settles on the right agreement, and that ranges work in both directions only when both sides agreed to them.

The wire tests drive a carrier from a raw loopback socket and compare literal bytes. Today `open` expects the carrier's SYN to be exactly 12 bytes and takes everything after byte 8 as the carrier's token. The peer answers with a bare header plus its token. Both existing cases build the carrier with default options. Now that defaults include `capability_block = true`, the SYN grows by the 12-byte block ("QC", version 1, length 12, features, offered window). Every length check in `open` would fail, and the token would swallow the block.

So I give `Peer` two tails: `syn_tail`, which is what the carrier appends after the header of its SYN and SYN-ACK, and `own_tail`, which is what the peer appends to its own. `open` then checks the length as 12 plus the tail, slices the token as bytes 8 to 12, and compares the rest against the expected block. I don't want to just update the expected bytes. The point is that the older format stays exact, so I run the two existing tests over two variants: a carrier with `capability_block = false`, and a default carrier whose peer sends no block. In both, every datagram other than SYN and SYN-ACK must match the earlier bytes exactly. For the default block I write out the bytes: features 3, window 8192.

Negotiation needs its own table, run with the peer's block in a SYN and in a SYN-ACK. I read the outcome through `link_report`: `ranges`, `send_window`, `receive_window`. Cases to cover: both features with 4096 offered (we send with 4096 and still receive with 8192), a longer later-version block with unknown bits and a huge window (this must be accepted and clamped to 8192), ranges only, window only, a window below 1024 (it floors at 1024), no features, no block, wrong magic, and a truncated block. The last three must fall back to 1024 and no ranges. The rule I'm pinning down is that a feature applies only when both blocks name it. The receive window turns large only when the peer names the window feature, independent of ranges.

For ranges I send fragments from the peer, leaving a gap at 0. Fragment 3 lands in the bitmap. 40–42 and 50 lie beyond the 32-bit bitmap and must come back as ranges, highest first: a count byte, then a 4-byte start and a 2-byte length each. ACKs may arrive before all the data, so I poll until the expected datagram appears. Fragment 8191 must be kept and 8192 dropped. Once I deliver 0, with 1 and 2 still missing, `stored_ahead` should be 6. For sending, I queue ten 1200-byte fragments. An ACK with range 5–7 must free three, checked via `queued_bytes`. A second ACK whose count promises more ranges than it carries must be treated as a plain ACK whose cumulative still takes two more.

The opposite case also needs covering: a peer with no block. Its ACKs stay 20 bytes even when fragments lie beyond the bitmap. Fragment 1024 is not stored. I check that after a short sleep so a late store would show up, hence `<thread>`. A range ACK from that peer must free nothing, and only the cumulative counts: 18 of 20 remain.

This relies on `LinkReport`, `link_report`, and the new options being in the carrier header. The negotiation logic itself lives elsewhere, and these tests are what hold it to the wire format.